When a virtual CAN node sends and no other node acknowledges, its transmit counter keeps rising by 8 until the node goes bus off. Real controllers follow ISO 11898-1 here. A lone error-passive node stays error passive, and its counter holds at 128. The simulated bus should behave the same way so that software tested against it sees realistic error states.

Today ErrorState::TransmitError adds 8 to transmitCounter_ on every failed transmission, whatever the level. VirtualBus::DeliverLocked calls it in a loop until BusOff(). So a sender with nobody to acknowledge it always runs to bus off. ISO 11898-1 makes an exception for the ACK error of an error-passive transmitter. It counts only when the transmitter detects a dominant bit in its passive error flag, which happens when some error-active node flags the error. I will replace TransmitError with AckError(dominantInErrorFlag). It adds 8 unless the level before is Passive and no dominant bit was seen, and it always records kEccAckError.

The bus has to decide that flag for each frame. Nodes at another bit rate that are not listen-only and are ErrorActive() (Active or Warning) flag with dominant bits. That needs the new ErrorActive query. Their receive counters rise with each frame, so the check has to run again per frame. One unanswered frame at a time lets those nodes drop to passive partway through.

Tests should pin these cases down:
- A lone sender holds at 128 through many attempts.
- Dominant bits drive a passive sender on to bus off at 255.
- A delivered frame brings the sender back below passive, and its ACK errors count again.
- The warning, passive and bus-off records arrive in order.